OpenRegularFile still stats the path before opening it, so the header's promise that nothing can be swapped in between a check and the open only half holds. The descriptor's own kind check should be the only one, while WhyNotReadable still avoids opening devices just to name them.

Right now OpenRegularFile first calls stat on the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK, checks the descriptor again with fstat, and finally uses fcntl to clear O_NONBLOCK. The early stat duplicates the fstat check, and its answer can describe a different file from the one that actually gets opened. I will remove it, so the only kind check is fstat on the open descriptor. I will also drop the fcntl step. On a regular file O_NONBLOCK changes nothing, so clearing it is extra work. The header comment must then say that the returned descriptor keeps O_NONBLOCK.

The look-before-open was there so that a device is not opened just to report why it cannot be read, because opening some devices acts. That concern really belongs to WhyNotReadable, so I will move the stat there. It returns strerror for a failed stat and "not a regular file" for anything that is not a regular file, and then calls OpenRegularFile to learn what the file is now. A named pipe with no writer still opens without hanging and is then rejected by fstat. The existing test asserts that O_NONBLOCK is cleared, so that assertion has to go. The test should still check that a one-byte read returns 'x'. Callers that wrap the descriptor in stdio probably do not care about the flag, but they still need a look.